Reading the settings file's lines is only possible by path today: the text reader opens the file itself. The settings store now opens the file through its held folder, refusing links and files that are not its folder's own, and gets back an open handle. Reading that same file by path again could reach a different object. The store needs to read the lines from the handle it already holds. The size limit, the refusal log line, the encoding detection and the splitting into non-empty lines must all stay the same as for a path.

Today `ReadTextLines` opens a `DiskFile` by path and checks `FileLength()` against `maxBytes`. It then calls `ReadWholeFile`, which reads `READ_STEP` bytes at a time, stops on a zero-byte read, and returns false once the count exceeds `maxBytes`. If the length is negative or too large, or the read fails, it logs "refused … larger than … bytes" and returns false. Otherwise it closes the file and passes the bytes through `ToWide` into `AddLines`. The only way in is a path, and `LoadState` in the settings store needs to feed in the handle from `OpenOwnFileToRead`.

I want both entry points to share one body. So I make `ReadWholeFile` generic over a read callable that takes a buffer and a count and returns the bytes read, with 0 meaning the end. I move the length check, the log line and `AddLines` into a shared helper that takes the length and that callable. The path version passes a lambda over `DiskFile::Read`. A new overload taking a `HANDLE` uses `GetFileSizeEx` for the length, with -1 on failure so it falls into the refusal branch, and `ReadFile` for the reads, returning 0 if the call fails. The other route would be to wrap the handle in a `DiskFile`. That probably makes the wrapper own and close a handle it did not open, and I would need to check whether `DiskFile` can even adopt one. A template keeps ownership with the caller, so the handle overload never closes the handle. The path version now releases its `DiskFile` on scope exit, after `AddLines` rather than before; that only changes timing.

The header needs `<windows.h>` for `HANDLE`. The settings store drops its `diskfile.h` include and calls the new overload. A failed size query logs the same "larger than" text, which is imprecise but harmless. Reading starts at the handle's current position, so callers should pass a freshly opened handle.

Tests should cover several things. The handle overload yields the same lines as the path one for ANSI, UTF-8 and UTF-16 files. A file of exactly `maxBytes` is accepted, while one byte more is refused with the log line and no lines added. The handle is still open and usable afterwards.